Some phrases in the segmentation trie are never matched when the text around them is taken through the fast eight-byte path. Their output then differs from what a unit-by-unit conversion gives. Every phrase in the trie should be recognised wherever it starts, whatever path the surrounding text takes.

In Run, when an eight-byte block resolves through Units::Common to an entry without kLookBeyond, we try the phrase trie only if kPhrases is on, the entry has kOpensPhrase set, and filter.MayMatch(eight) passes. The inner loop that keeps consuming blocks stops for a phrase under the same three conditions. So the kOpensPhrase bit acts as a hard gate. If that bit is missing or wrong for a unit that really begins a phrase, segmentation_.Walk never runs and the phrase is lost. The bit is probably derived too narrowly when the table is built. I would rather not keep two sources of truth, so I'll let the filter decide on its own. That only costs extra Walk calls on false positives, and those already return a zero-length match and fall through.

Both sites have to change together. Otherwise the inner loop could swallow a block that the outer check would now catch. After this, I need to check whether anything else still sets or reads kOpensPhrase, and whether it should be dropped. A test should place a phrase whose first unit lacks the flag at the start of a block and again in the middle of a run of plain blocks. It should then assert the output matches a reference conversion.